The HTTP server is tied to a single page source that it asks directly for every page. Because of that, pages cannot be mounted, replaced or grouped independently of that source. The server should instead serve whatever set of routes it is handed. The access-rule tests, and the other server tests, should then build the server from the service's routes rather than from the fake source.

Today the access-server test fixture holds a FakePageSource and passes it straight into HttpServer, both in Start and in the connection-ceiling test. Once the server takes a RouteTable, the fixture needs one built from that source. The helper for the test fake is moving under tests/service/pages, so the include path changes too. I will add a routes member initialised by ServedPages(source), declared after source so it is constructed from a live object. Start and the MaxConnections case will then pass routes. I keep the source member because tests may still seed it. Since routes are built once at fixture construction, this relies on ServedPages probably capturing the source by reference rather than copying what it holds; that needs a look.

The same rewiring applies in the other server tests, the TLS test, the bench and the fuzzer. The slow-query test rebuilds its own table to hold up /api/usage. For this file, the existing assertions already cover what matters: listening only on the given addresses, and every address still accepting at the connection ceiling. Those should pass unchanged.